Decoding a large JBIG file, especially with every layer requested, uses far more memory than it should. Each finished image is built whole in memory, and all of them are held until the last layer is done, before anything reaches disk. Asking for PBM or PNG also makes the decoder build and throw away a Windows bitmap it never uses. Encoding a raw PBM copies the whole pixel area once more after reading the file. I want both directions to cope with big images without these extra full copies. Output files must still appear only when complete, and the bytes produced must not change.

Today `Decoder::layerAs` always calls `jbigDecodeToWinDIB` first, whatever format was asked for. For BMP it builds a `Bytes` holding a 14-byte file header plus the packed DIB. For PBM and PNG it frees that DIB unused and reads the decoder's rows through `jbigDecodeGetImageAddress`. `runDecode` collects one `Bytes` per layer in a vector and only then commits each `Output`. With several layers, every encoded image is in memory at once, on top of the decoder's own buffers and a wasted DIB per layer.

I'll replace `layerAs` with `writeLayer(layer, format, Output &)`, which sends bytes into the output's temporary file as they are produced. `Output` gains `write()` and a bare `commit()`, and the old `commit(const Bytes &)` remains as a wrapper over the two. The promise that nothing appears until commit still holds: the writes go to the temporary file, and `runDecode` commits every output only after all layers are written. For standard output there is no temporary file, so `Output` holds the bytes and emits them at commit. That path still buffers, which is acceptable. The BMP branch keeps the DIB and writes its header from a small stack array, then the `bytes` of the packed DIB. A `written` flag replaces the old `out.empty()` test, because nothing is gathered to look at any more.

For PBM and PNG I'll skip the DIB entirely. I get the context with `ctxFromHandle(handle_, kModeDecoder)`, call `decodeToLayer`, close the file with `ctxCloseFile`, and then read the image address. `decodeToLayer` has to be reachable from here, so where it now lives needs a look. On failure I report "the decoder failed on layer N", the same message the BMP branch uses. `writePbm` now writes into the `Output`. When the stride equals the row size it writes in a single call; otherwise it writes row by row. It no longer masks the pad bits, so its comment now requires them to be 0 already. I still need to confirm the decoder's rows meet that. PNG still goes through `writePng` into a `Bytes` and then one `write`. Streaming the compressor would be a bigger job, and this keeps its output unchanged.

On the encode side, `readPbm` copies the raw P4 pixels out of the file into a fresh bitmap. Instead I'll let `Bitmap` carry an `offset`, so `row()` points into the bytes exactly as read. `readPbm` and `encodeImage` then take `Bytes` by value, and `runEncode` moves its buffer in. The pad bits for widths that are not a multiple of 8 are still masked, now in place in the moved buffer. `encodeOnce` must pass `src.bitmap.row(0)` rather than `bits.data()`, or it would feed the PBM header into the encoder. The P1, PNG and BMP readers keep an offset of 0. `encodeImage` only moves `data` in the final PBM branch, after sniffing and after the PNG and BMP branches have had their chance to read it.

The edge cases are these: a layer fails partway through an all-layers run and must leave no file behind; a write error must keep `commit` from renaming a broken file, which is probably what `failed_` is for and needs a check; and PBM widths are either exact multiples of 8 or not.

Tests should pin down that decoded BMP, PBM and PNG files are byte-identical to the current output for a single layer and for all layers. Output to standard output must match output to a file. A deliberately failing decode must leave no files. Encoding raw P4 inputs of odd widths, with stray pad bits set, must produce the same JBIG stream as before.